On the setup guide, screen reader users don't get the guide's content. Tabbing into the page area lands on a container that says only "page N of M". The step's actual text is never read, because readers pass over plain labels. The step picture is named only by its step number, not by what it shows. When the user turns a page with Next, Previous or the arrow keys, the reader announces nothing. The wanted outcome: the focused page area reads the page number and that step's text, the picture says what it depicts, and each page turn is announced with the screen's title and the new page.

Right now `setupView` leaves `svContent` with its own focus policy and accessible description. `showPage` names `svContent` with the "page N of M" string and only sets `lbContent`'s text. A label takes no focus, so the step's words are never reached by Tab or announced on focus. `ivContent` is named with `picture_setup_guide_step` and the step number only. Nothing reports the page change to the reader, so after pressing Next the focus stays on the button and the user hears no sign the page moved.

I could keep `svContent` focusable and give it the step text as its name. But a scroll area's viewport hands its focus on to the scroll area, and the accessibility layer now treats focus proxies specially so that only one object claims focus. Putting focus on the content label itself is simpler and clearer. So `svContent` becomes `Qt::NoFocus` and `lbContent` gets `Qt::StrongFocus`. The designer-set description moves from the scroll area onto the label and is cleared on the scroll area, so whatever hint it carries is still read, and read once. In `showPage` the label's name is built with `platform::screenName(pageName, page.content())`, combining the page number and the step text. The same pair, with `lbTitle`'s text as heading, goes to `platform::setScreenStatus(view(), …)`, so each turn is announced wherever the focus is. The arrow shortcuts use `Qt::WidgetWithChildrenShortcut` on the root, and the label is probably a descendant of it, so they keep working while the label has focus.

The picture's name takes a second argument, a per-step `picture_setup_guide_subject%1` string. That means the `picture_setup_guide_step` translation needs a `%2` placeholder, and every language needs a subject entry for each step. I still need to check those resources. A test should pin down several things after `showPage(i)`: the label's accessible name, the label's description and the scroll area's empty one, the focus policies, a picture name that contains the subject, and a status update on every page turn, including the first page.